The screenshot tour has no shot of the sign-in card when the server cannot be reached. We want one more screenshot per theme and font-size variant. It should show the card after a sign-in attempt against a server that refuses the connection, with its Chinese message line visible. Once the shot is taken, the tour should carry on against the configured server.

In ScreenshotTour::planVariant the tour builds a list of steps. Each step has a readiness check, an action, a delay and a screenshot name, which carries the variant suffix when a shot is taken. The registration error shot already comes from filling in the fields and clicking registerButton. To show the refused-connection message I add a step that writes an address nothing listens on into SettingsStore under ServerConfig::settingsKey, switches to loginTab, fills loginUsername and loginPassword from m_options, and clicks loginButton. That step takes no screenshot. I write the setting directly instead of going through the server settings screen, because that path probably also signs out and clears stored state, and here I only need the next request to fail.

The capture step must wait until the failure arrives. Its readiness check looks up authForm and waits for its message property to become non-empty, and the shot is "signin-unreachable" plus the suffix. Its action puts the original address back, so the steps that follow, starting with the server settings one, run against the real server again. I read ServerConfig::baseURL() while planning, before the override, and capture it by value. This file also needs the SettingsStore include. To check, I run a tour variant and see the Chinese message in the shot, with the later steps still reaching the real server.